The JPEG image class names its private members with a trailing underscore (data_, img_, scale_, grayscale_). The project is moving to an m_ prefix for members, and the graphic and bitmap classes are being converted at the same time. Today the styles are mixed and the code is harder to read. All three classes should follow the one convention. No behaviour may change: loading, saving, scaling, grayscale decoding, copying and assignment must work exactly as they do now.

TJPEGImage keeps four private members: the raw encoded bytes, the decoded QImage (RGB32 or Grayscale8), the decode scale and the grayscale flag. The inline accessors in the header read them directly: Data, Width, Height, Empty, Scale and Grayscale. The copy constructor, Assign, LoadFromData, SaveToStream, Draw, ToImage, SetScale, SetGrayscale and Compress in the implementation also use them, and ToBitmap probably does too. TGraphic and TBitmap are getting the same rename (m_transparent, m_modified, m_format, m_img and so on). So I am renaming data_, img_, scale_ and grayscale_ to m_data, m_img, m_scale and m_grayscale so the JPEG class matches. The public fields Performance, PixelFormat, CompressionQuality and ProgressiveEncoding are part of the interface and keep their names.

This is purely mechanical. A plain search-and-replace is risky, though, because LoadFromData has a parameter named data and a local named img. I need to rename only the members and leave those names as they are. The default member initializers (jsFullSize, false) and the copy-constructor initializer order stay the same, so the order of construction does not change. Any other code that reaches these private members, such as friends, needs a look too. The existing tests should pass unchanged. The useful ones cover round-trip load and save, rescaling after load, toggling grayscale, and copying and assigning a JPEG.